Opening a pack file from the file manager does nothing useful today. A second start of the client only brings the running window to front and then exits, so the file is lost. When the client is already running, a second start should pass the named pack files to it so the running client imports them.

Right now the SingleInstanceHelper constructor takes only a key and a parent. When it finds a running client, it connects, prints "already running", disconnects and returns. The running side waits once for readyRead, drops whatever arrived and calls the window activator. So the only thing a second start can say is "I exist". To let a file-manager double-click reach the running client, the helper needs to know the files before it gives up. The constructor should accept an optional QStringList of files to hand over, defaulting to empty so the existing call site still compiles. The helper also needs a filesHandedOver signal so the receiving side can forward absolute paths without knowing anything about the main window.

Sending over the existing probe socket is better than adding a second channel. A knock that sends nothing must still only activate the window. Because of that, the receiver has to tolerate empty data and check for a header line before it treats lines as paths. The QStringList include goes in this header.

In main, the command line has to be parsed before the instance check, and relative paths have to be resolved against the start directory, not the app dir. Files given to the first start get imported too. Tests should cover three cases: an empty hand-over still just activates the window, paths with spaces or non-ASCII characters arrive unchanged, and several files come through in the order they were named.